When a meter has answered on a port before, and the first wake goes out early (at the meter's learned answer time), that wake can itself lose its line end. The meter then sits holding the unended line and the wake's "*", silent, until the wait runs out at its bound, and the line is wrongly treated as refused or as if the meter were switched off. The taking wait should recover a meter that is at work in this case by trying once more before giving up. Ports with no meter known yet, such as those Detect probes, should behave as they do today.

Today AwaitTaking allows a single wake: the guard is `wakes < 1 && wakeAt < deadline`. Once the wake has gone out, nothing more is sent, and the loop waits until the fixed deadline, `start + line.WaitBoundMs()`. The first wake goes out at the meter's learned time. If that wake's own line end is lost, the meter holds the line and the wake's "*" unended. From outside this looks exactly like a meter that is switched off, even though it has answered on this port before. So a working meter gets reported as silent at the bound.

My fix is to allow a second wake. I still want a single wake in some cases, so I compute `wakeAgain`. It requires `times_.Samples() > 0`, meaning the meter has already answered on this port. It also requires `AnswerDueMs(line) < LastWakeMs(line)`, meaning the first wake was earlier than the point where a wait on a busy meter would wake it anyway. When `wakeAgain` is false, ports with no known meter, like Detect's, keep exactly one wake and are still told at the bound. After the first wake, `wakeAt` becomes the later of `start + LastWakeMs` and `wokeAtMs + AnswerDueMs`, clamped to `deadline`. If `wakeAgain` is false, it becomes a never-reached value.

The guard changes to `wakes < 2 && wakeAt <= deadline`. The `<=` matters because the clamp can put the second wake exactly at the deadline, and that wake must still fire. Another way would be to leave the deadline alone and just squeeze the second wake in. That fails, because the wake's own answer needs time to come back. So after the second wake I extend `deadline` to at least `wokeAtMs + times_.SettledMs(AnswerDueMs(line))`. That answer is the "no such" form or a refusal that resends the line. I also reset `empty` so the quiet count starts fresh, and set `wakeAt` to never. As a result, a switched-off meter is declared later than before, by at most that settled answer time. `deadline` can no longer be const.

Tests should cover three cases. First, a learned port where the first wake's end is dropped: the second wake should fire at the computed point and the taking should succeed. Second, an unlearned port: it should send only one wake and time out at the original bound. Third, a silent meter after two wakes: it should time out at the extended deadline. One more case to pin is when `start + LastWakeMs` is past the deadline, so the clamp puts the second wake exactly at the bound and it still goes out.